When a talking book (DAISY) folder is added, the track list shows its entry by the root file's name, such as ncc.html, not by the book's title. Several books then look alike and listeners cannot tell them apart. Each book should be listed by its own title.

Today TTrackListModel::data shows the path itself in PathColumn and, in the name column, the part of the path after the last slash, worked out on each request so a huge list stores no names. The playlist builder now puts one entry per talking book, the path of its root file, so the name column would show only that root file's name. The title is known elsewhere (the core probably reads it), so I let the model take an optional callable that maps a path to a listed name, with empty meaning none. Storing titles in the model would break the rule of not keeping a name per row, and pulling book knowledge into the model would tie it to the core.

The callable defaults to empty, so existing callers and plain files still get the file name. The window passes a lambda calling FCore->ListedTitle. A test should pin down three cases: a path with a title shows the title, a path for which the callable returns empty falls back to the file name, and PathColumn always shows the raw path.